At start-up the tray icon's D-Bus registration makes the main window slower to appear. Creating the Qt tray icon connects to the bus at once, even before anything is shown. The icon should only be set up when it is first used, so the window comes up sooner.

Today QtTrayIconBackend holds a QSystemTrayIcon by value and wires its activated signal in the constructor. So the Qt icon, and its bus connection, exist as soon as the backend exists, well before frmSomnivo decides to put anything in the notification area. The window code is being changed to show the icon only after the window is drawn. That only helps if building the backend no longer makes the icon. So I hold it in a std::unique_ptr and create it in a private icon() accessor on first use. The accessor also connects activated to m_handler, and show, hide, setIcon and setToolTip all go through it.

isAvailable stays a static query and never creates the icon. setActivationHandler should only store m_handler, and I should check that it does not touch the icon. The lambda checks m_handler when the signal fires, so a handler set before or after the icon exists still runs. The header needs <memory>, and the constructor goes away.

A test should show that constructing the backend and calling isAvailable create no icon. It should also show that the first setter creates exactly one icon, and that activation reaches a handler set before that.